vornactl can read a board and apply quick or advanced settings, but it cannot keep a board's settings in a file and apply them again later, or check whether a board still matches a saved set. The GUI is gaining Save and Load Board Settings, and the command line should match it. Add save, load and diff commands to vornactl, plus machine-readable JSON output for read and for those commands. That lets users script backups, restores and drift checks across boards.

vornactl's Run builds a CLI11 app with read, quick, advanced, download and image subcommands. It parses the reversed argument list and sends control to a Run* function for whichever subcommand was parsed. Each of those functions builds a local Board, which holds the message sink, the optional tracer, the DeviceLink and the PortChoice. The usage text lists only those five commands. None of them touches profiles.

I want the profile logic in a separate unit, cli/profile_commands, and not spread through this file. So that unit can't see Board directly. It defines a small BoardAccess interface: link, port, sink, messageCount and ShowStatus. Here I adapt Board to it with a ProfileBoard that owns a Board and writes status through TerminalLines, the same way the other commands print. AddProfileCommands registers save, load and diff, and adds --json to the existing read subcommand, so I pass it both app and *read.

After parsing, I check profiles.Chosen() before read->parsed(). That matters because read with --json belongs to the profile code, and a plain read still goes to RunRead. The board is passed as a lazy opener lambda and not built up front. That way a bad profile file is reported, with exit status 2, before any port is opened. I also need to add save, load and diff to USAGE.

Tests should pin down the dispatch. Plain read goes through RunRead, read --json goes through the profile path, and save, load and diff each reach RunProfileCommand. A malformed profile should never open the board. The exit statuses should follow the header: for load, 0 on success, 1 on failure or any reported message, 2 on profile problems; for diff, 1 when the board differs and 2 on any trouble.